The node functions that can fail, such as the sync-field setters, LockNode and the tree-editing calls, return a success value that callers can drop without any sign. A lock that cannot be had then goes unnoticed. The compiler should flag any result that is thrown away. Each call site should either check the result or mark on purpose that it ignores it, and say why.

The header is getting [[nodiscard]] on SetSyncService, SetSyncId, SetSubSetRead, LockNode, the node-creation calls, UnlinkNode, MoveNode and DeleteNode. This file calls SetSyncService and SetSyncId in two places and ignores their results, which would now warn. In MergeImportedTree the node was just made by the merge itself, so nothing else holds its lock and the setters cannot fail in practice. An explicit (void) cast plus a short comment is enough there. CopyNodeProperties is different, because a worker might hold the target's lock past kNodeLockTimeoutMs. The SetNodeText calls around it don't report a result, so on this path a failed sync setter just leaves the old values in place, the same as the texts. I keep that behaviour instead of adding an error path, and I make it visible with (void) and a comment.

Other callers across the project, including tests, will need the same treatment. The writer test fixture now wraps its setters in EXPECT_TRUE and checks that LockNode is non-null. The rest of the repository still needs a build with warnings as errors to find any other sites that drop a result.